Label's header pulls in SDL platform headers (the SDL texture class and the text renderer) just to hold its texture and text style. Anything that includes a label inherits that dependency. Label should depend only on engine-level render types. Its public interface should also shrink to the setters callers still need.

Today `Label` keeps a `RefPtr<SdlTexture>`. Its `render()` asks `TextRenderer` for an `SDL_Surface` and wraps it with `SdlTexture::createWithSurface`. `TextStyle` itself is declared in the platform `TextRenderer.h`, which is why the node header drags in platform code. I plan to move `TextStyle` into its own render-layer header, `render/TextStyle.h`, and hold the texture as `RefPtr<Texture2D>`. `TextRenderer` gets a `renderTexture` that does the surface-to-texture step and returns an autoreleased `Texture2D` or null. The SDL knowledge then stays in the platform layer, and `Label` only includes the text renderer from its .cpp. I prefer this to forward-declaring `SdlTexture` in the header, because that would still tie the node to the SDL type.

I am also dropping `setDimensions` and the two alignment setters. They probably have no callers left, but I still need to grep for them. `restyle` keeps its early return when the style is unchanged. Empty text must still yield a null texture, and the content size is set only when a texture exists. The includes of `Texture2D`, `Renderer` and `GLView` elsewhere move to `render/`. Tests should pin down two things. First, content size matches the rendered texture. Second, `getRenderCount` does not rise when the style is set to the same value.